On the window thread's receive path, every byte reads three unit properties and raises one event. Each of those looks the window, unit record, type operations and bound handler up again, and this costs far more than the handler's own work. Repeated lookups should be cheap, and they must still be correct after libraries are started or stopped.

The window thread is getting a small cache of recent unit and handler lookups in the runtime state. Each entry is stamped with a generation number, and an entry with an old generation is treated as a miss. What a lookup finds depends only on the window templates, the loaded libraries and the handler table. So every place that replaces one of those has to bump the generation. The handler table, template sync and program-image loading already get this bump. In this file, StartLibraries swaps in a new `loaded` vector, and StopLibraries moves the vector out and clears it. Both change which natives, and probably which unit type operations, a lookup resolves to. If I don't bump there, a cached `UnitTypeOperations` could point into a library that has been unloaded.

I call NoteLookupsChanged right after `Runtime().libraries.loaded` is updated and before the notify callbacks run. A callback might raise events or read properties, and it must already see fresh lookups. In StopLibraries the bump also has to come before notify 6 tears libraries down. A test should cache a property lookup, restart libraries, and check that the next lookup misses rather than returning stale type operations.